The benchmark's expected frame plan for a configuration write no longer matches what the link sends. The link now takes a whole `Configuration` and scales each value itself, rounding it. The bench still builds a separate pre-scaled copy that truncates. For a non-greyness of 1.001 the plan expects NGR 1000, while the link sends 1001. Every such write is then counted as a mismatch, and the timing figures lose their meaning.

The plan should take the same configuration the link takes and predict the same frames, with the same scaling, so the two cannot drift apart again.

Today `WriteAndStorePlan` takes a `WrittenConfiguration`, a bench-only struct that holds values already in wire form: `unit`, `emsOrNgr` in thousandths, `odmValue`, and a label already cut down. The bench fills it in `AsSent`. There the label is trimmed to its last 15 characters, the unit comes from the thermometer record's fahrenheit flag, and emissivity or non-greyness becomes `static_cast<std::int32_t>(value * 1000.0)`. Inside the plan, PON and POF get the same truncating cast times 10. The link's write has moved to taking a `Configuration` and rounding. For 1.001 the truncating product probably lands just under 1001 and drops to 1000. That is why the plan and the link disagree.

I could patch `AsSent` to round, but that keeps two copies of the protocol's scaling: one in the bench and one in the link. I would rather have the plan take the link's own `Configuration`, from the link's Configuration header, and do the scaling where the frames are planned. It should use the shared rounding helper from the platform's Scaling header, which I expect is the one the link uses, so the numbers agree by construction. That needs a look to confirm. With this in place, `WrittenConfiguration` and `AsSent` go away. The plan sends NGR or EMS as rounded thousandths, PON and POF as rounded tenths, IRU from `units`, and ODM as 1 when `driveMode` is 0 and 0 otherwise. The label rule moves into a small local helper in the plan file. It keeps the last 15 characters and leaves shorter labels alone.

The conditions stay as they are. NGR is sent only for the ratio class. EMS is sent only for single-wavelength instruments with `emissivityControl` equal to 0. ODM and its gap come only for ratio. The time-function branch for `tfn` 2 still writes PPD, PON, POF and PPM with their gaps. PON and POF at values like 2.5 and 0.3 should come out as 25 and 3. A label of exactly 15 characters must pass through unchanged.

Elsewhere, the header's declaration changes to take `const Configuration&`, and I'll add a comment there saying how each value is scaled. The bench's old `Configuration` struct carried a `Thermometer record`. The link's type has no record, so the bench keeps the record next to the configuration, as `record_`. `ReadConfiguration` fills both, and `LongestWrite` takes the record as a second argument to get its range. The bench's functions move from int codes to `LinkResult` to match the link. The link tests' `Config` becomes a subclass of `Configuration` that sets the defaults and calls `WriteConfiguration(*this)`. Its alarm fields take the new names.

The test should pin the full ratio write with the peak picker against the link's recorded events. That means NGR 1001 for 1.001, PON 25, POF 3, label "Kiln 4", and ODM 1 for drive mode 0, followed by the memory store of MEM "3958" and its wait. A plan-versus-link comparison built from the same `Configuration` would catch any future drift in scaling. A long label would check the 15-character cut.